Instances reach their skeleton through a swappable table of hooks rather than calling the skeleton code directly. That makes the instance code harder to follow, and its tests rely on fake engines. The skeleton module should provide the per-instance skeleton operations that instances need: making one, copying it, freeing it, and reading or setting its animation frame. It should answer sensibly now, before the skeleton runtime exists.

Today the `CInstance` destructor frees its skeleton via `InstanceHooks.Skeleton_Free`. Its other engine contacts also go through `InstanceHooks`: physics, collision, the object's instance list and object settings. I'm removing that table so the instance calls each module directly. For the skeleton side, that means the skeleton header has to declare instance-level entry points. These are create-from-sprite, copy, free, and get/set animation frame, where the frame is track 0's frame. Each needs a defined answer while the runtime is absent. Create and Copy return null, Free and SetAnimationFrame do nothing, and GetAnimationFrame returns 0.

The header comment should state the lifetime rules. A skeleton is made when the instance takes a skeleton sprite, copied with the instance and freed with it, and it may be null. The destructor already checks for null before freeing, so a null result is harmless. Any place that copies an instance or reads its frame still needs a look to confirm it handles null the same way. The tests now build real sprites and objects instead of fakes. They should pin down that an ordinary sprite leaves `skeleton` null and that destroying the instance frees nothing.